The item-window test fixture still builds the program the old way. It makes a TForm1 by hand, attaches a TForm8 information box, and calls a helper to create the item windows TForm2 through TForm7. The application is moving to descriptively named windows (MainWindow, InformationBox, RemindEditor through BirthdayList), so the fixture no longer fits how the program assembles itself. We want it to start the main window the way the program does, so that tests exercise real construction rather than a hand-built copy. Tests also need a simple way to reach any of the program's windows, including ones not yet opened.

Start() currently constructs a TForm1 from the program folder and the fake clock, then wires things onto it by hand. It assigns a new TForm8 to form1->Form8, calls CreateItemWindows(form1.get()) to fill in the item windows, and finally swaps in a FakeAudioOutput. Tests then reach the windows through public members like form1->Form5, and InformationAnswers takes a TForm8*. That manual assembly duplicates what the application should own. It also means the fixture decides which windows exist, and the tray test has to pre-create Form8 and Form9 for the same reason.

The renamed MainWindow can own its windows through a registry, Windows(), which builds a window the first time it is asked for. So Start() shrinks to making the MainWindow and installing the fake audio. The fixture gains a small templated Get<Window>(WindowId) that forwards to mainWindow->Windows().Get<Window>(id), creating the window on demand. I prefer that over keeping named pointer members on the main window. With named pointers, every test would again have to know when and how each window gets created, and the lazy behaviour the tray menu now depends on would be hidden. The includes switch to main_window.h and ui/information_box.h, InformationAnswers now takes an InformationBox*, and the header comment names RemindEditor through BirthdayList.

Callers have to follow. The list tests fetch RemindList, EverydayList and BirthdayList through Get. InformationAnswers needs the main window's InformationBox, which probably also comes from Get. The check-timer tests call CheckTimerTick and checkTimer instead of the old timer names. One edge case is that Get creates a window as a side effect, so a test asking whether a window exists must not call Get first. The tests should pin down that windows made lazily through the registry behave the same as the ones created up front before: same texts, colours, lists and answers to the information box.